When a source reads an iterated table's column through a LEFT JOIN, each row is queried separately. An example is "SELECT ЗОНА.<col> FROM ЗОНА LEFT JOIN РАЗДЕЛ ON ... WHERE ЗОНА.КОД_ПРИБОРА=?0200". The every-row reading should recognise this form and read all rows at once, as it already does for the plain "SELECT column FROM table WHERE key=?CCSS" form. A left join keeps every row of its left table, so every row is still reached. Sources that read a partition through a zone, or parameter items of zone rows joined to another table, should then be read together.

Today `ReadSingleRowRead` accepts only the bare shape: a column, FROM a table, WHERE key = ?CCSS, where it checks that the code after the '?' is four digits. `ReadingOf` stores that in `single`. Any source with a join falls outside it, even when the join cannot drop rows of the iterated table. I want a second recogniser, `ReadTableRowsRead`, that first tries the single form. Failing that, it accepts "SELECT table.column FROM table LEFT [OUTER] JOIN other ON <condition> WHERE table.key=?CCSS" and returns the same `SingleRowRead` triple of column, table and key. I keep it separate rather than widening `ReadSingleRowRead`, because other code may rely on `single` meaning a one-table read. A new `tableRows` field on `SourceReading` holds it. `ReadingOf` fills it from `single` when present.

The matcher works on `Tokens`. The selected column must be qualified by the FROM table (word 1 equals word 5). Every name slot must be a plain word, not a keyword such as SELECT, JOIN, ON, AND or NOT, so that no listed keyword is taken for a name. After ON I scan to the first WHERE at depth 0. I reject anything with nonzero `subDepth`, another JOIN or another SELECT on the way. A second join could be inner and drop rows, and a subquery could hide anything. The condition must not be empty. The WHERE must end the statement exactly: table . key = ? then a four-character word. Its `begin` must touch the '?' with no blank in between, and all four characters must be digits. The WHERE's table must again be the FROM table.

Repeated rows are a real case. A self-join like "LEFT JOIN ЗОНА AS z ON z.КОД_ПРИБОРА=ЗОНА.КОД_ПРИБОРА" yields each zone row several times. The header comment has to say that each row appears at least once and that repeats carry the table's own column values, so callers must cope with duplicates.

Elsewhere I need the `tableRows` and `firstItemAlone` fields in `SourceReading`, plus pass-row caching in `ReadCache` so queries with items can take their records from a pass statement. Tests should cover a partition read through a left join, and parameter items of rows read through a join. They should also cover a self-join that repeats rows, with and without passes read first. The existing rejections, such as a table other than the iterated one, must still hold.